The Lua state wrapper can be pushed into bad interpreter states. `call` asking for more results than the stack can hold lets the interpreter write nils past the stack. A stream that returns an empty read and then continues can get later pieces into a chunk whose precompiled check only saw the first piece. `resume` is accepted on the main thread. After a resume, a script can yield out of a later engine call on that thread. Each of these should fail cleanly with a clear exception, leave the stack as documented, and keep the interpreter usable.

Today `call` inserts the error handler and runs the protected call with whatever `nresults` it is given. The interpreter fills missing results with nils without checking room, so a large count runs past the stack. I want `call` to ask `lua_checkstack` for `nresults - nargs` slots whenever `nresults` exceeds `nargs`. If that fails, it pops the function and its arguments and throws "Failed to call a Lua function: no room on the Lua stack for N results". That gives the same stack shape as a failed call. Checking before the call means the function never runs. The test pins this down with a global counter that stays at 1 after the refused call. The test also shows that a large but possible count, 3000, still works: the top moves by 3000, the first result is 1 and the last is nil.

For streamed compilation, `StreamChunk` keeps reading while `remaining` is nonzero. A negative count means "read to the end", so an empty piece followed by more data would feed those later pieces to the parser. The reader decides text versus precompiled from the first piece only. So a zero-length read should end the chunk for good by setting `remaining` to 0. I could try to re-check each piece instead, but the interpreter's check is not mine to extend, so stopping at the first empty read is simpler. The test double needs a way to return nothing on a chosen read. The test covers both a dumped function and plain text, with the gap at the first or the second read. It expects the text before the gap to run and nothing after it.

`resume` on a state that created its interpreter is wrong. Once the main thread yields, every later call would sit on top of the suspended one. Thread states hold a registry reference and the main state does not, so `m_threadRef < 0` identifies the case. I throw a `LuaException` saying only thread states run coroutines. The test checks the message, that the status stays 0, and that a later script still runs.

The subtler issue is that `lua_resume` in this interpreter leaves `nCcalls` and `baseCcalls` changed. After a resume, the level a yield may return to is left behind, and after an error the levels of the abandoned calls are too. A later `call` on the thread could then let a script yield out of it and leave call records dangling. I save both counters before `lua_resume` and restore them afterwards, which means including `lstate.h`. Leaving the counters alone is not an option, and so is not banning `call` on threads. The test resumes `finish` or `fail` first, then three times calls a function that yields. Each time it expects "attempt to yield across metamethod/C-call boundary" and an empty stack. A recursive sum to 100 then has to return 5050, which shows the counters have not drifted. The global set after the yield must stay nil.

Raw native methods have a related gap. A count larger than the stack, or a negative count not produced by `yield`, is taken at face value. A check that allows negative counts only while the thread is yielding covers this, and the method tests should show that `yield` still round-trips.

All new tests wrap their bodies in `expectStackKept` where the stack is meant to balance, so a leaked slot also fails them.